Escape misbehaves in two cases on data-entry windows. First, when a new record's insert rule stores the record at once (as a crop is stored with its rows) and the user's first edit of it is refused, a second Escape should give the record up. The record's delete events should run and the record should be removed, the same way an unsaved new row is dropped. Second, when the user presses Escape repeatedly in a grid where rows are typed, the presses should close the cell and then cancel the row, and go no further. They must never close the window, because that loses work. A read-only picker grid should still pass Escape on to its window.

Today the form-level Escape handling already covers a pending new row that the rules refuse. The first Escape leaves the row in edit and the form visible. A second Escape drops the row, as the existing EscapeAgainDropsANewRowTheRulesRefused test pins down. A record whose AfterInsert handler posts it right away never stays in Insert state, though. By the time the user types into it, the dataset is in Edit on a stored row. So the second Escape probably only cancels the edit, and the placeholder record ("NY" in the test) stays in the table. The dataset needs to remember that this row came from its own insert and that nothing has been stored since. Only then can a cancel in that first edit delete the row, going through BeforeDelete. The dataset-level tests in the other file spell this out along with the cases that must keep the row. Those cases are an edit stored first, an untouched edit, another write meanwhile, leaving the row and coming back, and closing the dataset. In the form I only need the refused-then-given-up path, gated by DropsGivenUpNewRow.

The form test sets AfterInsert to write "NY" and post it, and BeforePost throws SilentAbort when the name is "B". It appends, types "B" and tabs away. The first Escape must leave the form visible and the dataset in Edit. The second must leave it in Browse with the form still visible, the stored row gone, and RecordCount back to 3. That the window stays open matters: giving up the row is the whole effect of that Escape.

The second problem is in the grid. In an editable DbGrid, Escape should first close the open cell editor, then cancel the row, and after that be swallowed. Letting it reach the window runs the close query and closes the form. Swallowing is better than leaving it to the form's rule, because a form cannot tell whether a grid holds typed rows. A read-only grid is used as a picker, and there the user does expect Escape to close the window, so the swallowing must depend on read-only state.

The key sequence has to run through the event loop the way a fast typist's keys arrive, so I use the InputAhead helper. The user types "7", presses Escape, types "8", presses Return, then presses Escape three more times. Afterwards the form must be visible and the log must have no "closequery". The dataset must be in Browse, the stored Antal for A must still be 1, and the grid's first cell must show "1". So the typed 8 is given up rather than stored. Then I switch the grid to SetReadOnly(true), press Escape, and expect the form to close.

The headings grid in the master-data window gets the same guarantee from a separate test.